Searching the address book for records whose property equals a value (exact or case-ignored) currently tests every record in the book. On large books, repeated lookups such as finding a person by email are slow. Equality searches should avoid full scans while returning the same matches in the same order.

Today recordsMatchingSearchElement walks m_order and calls matchesRecord on every record, so each lookup is linear in the book's size. SearchElement can now report an equality term: a plain property-equals-string condition with no label or key, either alone or as a direct child of an And. When one exists, I can keep a per-property lookup on the book and only test the candidates it returns. I keep the lookups in a mutable map keyed by record class, case mode and property name. Each is built lazily on the first such search, so books that never search pay nothing. Candidates are still checked with matchesRecord, so the rest of an And and any looseness in the lookup stay correct.

The results must keep the book's order, so I sort them by position in m_order. That costs linear lookups per comparison, but only across the few matches. To keep the lookups current, adopt adds records, forgetRecord removes them, and recordChanged removes and re-adds one. After applyExternalChange, decoded records have changed underneath without those hooks, so I drop every lookup and let it rebuild. Tests should check that indexed results equal a full scan, including case-insensitive terms, And with extra conditions, order, and results after add, edit, remove and external change.